The struct that describes how a file window is opened (directory, mask, details, sort order, position, size, column widths, restored flag) goes by "spec" everywhere, and that word already means something else nearby. For example, the resource-string formatter loops over "%d"/"%s" format specifiers under the same name. Reading the settings restore code or the config tests, it is easy to confuse the two. I want a distinct, descriptive name for the window-opening description, used the same way in the declaration, the main form, the settings restore path and every test. Behaviour must not change at all.

Today the main form exposes OpenFileWindow taking a const TFileWindowSpec&. The header describes the struct as how a file window is opened, with -1 meaning keep the window's default. RestoreFileWindows fills one per saved window from the "Dir", "Win" and "SortBy" entries, sets Restored, and hands it over. The config tests and the main-form test build these by hand before calling OpenFileWindow. The name "spec" shows up as both the type and the local variable in all of these places. The same word is also the loop variable in AbStrResFmt, where it stands for the "%d" or "%s" directive being replaced. That overlap is what I want to remove.

I'll rename the type to TFileWindowPlan and the parameter and locals to plan, because the struct really is a plan for a window that has not been built yet. I'll rename the formatter's loop variable to directive so that "spec" no longer carries two meanings. I considered a using-alias that keeps the old name alive next to the new one. I'm rejecting it because two names for one struct is exactly the confusion I'm trying to end. A plain rename across every user is small, and the compiler will find any place I miss.

Besides the header and OpenFileWindow itself, this touches RestoreFileWindows, the main-form test for restored windows, and three tests in this config test file: the round-trip test, the AllowNew-off test and the removable-folders test. While I'm tidying names, I'll change the vague todo vector in TAbZipArchive::ExtractMatching to matching, since it holds the items that match the mask. I'll also rewrite SetPreferencesClick, which currently hides a call to ServiceMissing inside a comma expression within a ternary. In its place I'll use an explicit if/else. confirmed stays false when the password gate fails or when no OpenPreferences service is set. Otherwise it takes the service's result. PublishPolicy still runs either way, and ApplyPolicyToFileWindows still runs only on confirmation.

The tests need care because they reuse one object across several OpenFileWindow calls, and fields carry over between calls. In the round-trip test, the second window keeps Width 330 and Height 240 from the first and keeps the Widths array. The third window keeps the Details and Mask set for the second. In the removable-folders test, the final window reuses Directory "C:\\WORK" and only gets the stray-quote mask. The test relies on the mask-cleared window being index 2 and on the count staying at 3. The rename must keep every assignment, including the comma-chained ones, in the same order and on the same object, or those expectations silently change.

In RestoreFileWindows the empty-directory skip still has to come before any other field is read. The null return for a disabled drive still has to be skipped with continue. Both checks only move to the new variable name. In OpenFileWindow the barred-drive check, the sort-before-directory ordering and the default resize when width or height is not positive all stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round trip must still store every value, the AllowNew-off case must still report a FileWindowCount of "1", and the removable case must still save a count of "3" with Dir0 as "P:\\". The restored-window test must still see the current directory and mask applied. If any of these move, the rename has disturbed the order of operations.